The EC product lines (Miral EC, Pelvo EC, UMBRA, and the ducted KELM and ZOPH BLDC units) cannot be opened as selection screens. Picking them from the EC product menu or from the EC chooser finds no series, so nothing happens. The Pelvo EC units are rated with the Miral EC data and should be priced that way.

Each series should open the right screen: the EC fan-coil screen, the high-efficiency screen for UMBRA, or the EC ducted screen. Each should have its caption, its static-pressure limit, the absorbed-power column and, for the ducted units, heating coefficients and accessories. Without this, users cannot select these units.

The series table kSeries lists only the older series, such as TORVAEC and the narrow-first models. SeriesAtEcMenu scans the table for a matching menu.mnuprods, so an EC menu item with no entry returns nullptr. The chooser has no lookup at all. CreateScreen has a default branch that returns nullptr, and CreateScreenWindow also handles only the standard and ducted kinds. The new screen kinds kEcFanCoil, kHighEfficiencyEc and kEcDucted therefore have nothing behind them, and these series have no traits.

I am adding five SeriesTraits entries. MIRALEC and PELVOEC use kEcFanCoil. PELVOEC keeps its own name and table but uses the rating code "MIRALEC", because the Pelvo units are rated like the Miral ones. This is cleaner than aliasing PELVOEC to the Miral entry, since the caption suffix and the menu slot still differ. UMBRA goes to kHighEfficiencyEc. Its caption is the bare suffix "UMBRA" with no text id, and I need to check that SeriesCaption copes with a caption that has no text id. KELMBLDC and ZOPHBLDC go to kEcDucted with the kCCC50 heating header and their accessory caption lists. Only KELM gets exclusivePlenums. The static-pressure limits are 100 Pa for the fan coils and UMBRA, 250 Pa for KELM and 80 Pa for ZOPH. In every entry chooser equals mnuprods, from 1 to 5.

The chooser needs a lookup of its own, SeriesAtChooser(cmdBLDC). It mirrors SeriesAtEcMenu but matches menu.chooser, and it rejects negative indices so that the default chooser value of older entries never matches. I declare it in the header next to the other lookups. I could reuse SeriesAtEcMenu because the numbers coincide today, but the two menus are separate controls, and tying them together would break silently if one is renumbered.

Around this, CreateScreen gains cases for the new kinds and guards Form_Load when no screen is built. The window factory maps kEcDucted to DuctedWindow and the two fan-coil kinds to EcWindow. DuctedEcScreen derives from DuctedScreen and has its own tab order with the chart button. Tests should pin down four things: each mnuprods and chooser value from 1 to 5 resolves to the expected series, negative and unknown indices return nullptr, PELVOEC's code is "MIRALEC", and the pressure limits and screen kinds match the table.